Sinks that keep colors for the art, such as the in-memory art area and the display text, only get one color per byte today. That is the color the symbol is drawn in. The cell's background color is lost on the way, so anything reading colors back from the memory area can never see a background. Sinks should get both a foreground and a background color for each byte, either of which may be absent. The memory area should report both per line.

Right now `ArtSink::WriteColoredLine` and `WriteColoredLines` take a single `std::span<const Rgb>`, aligned byte for byte with the text. `MemoryArtArea` passes that span through `ColorNewLines`, slicing it per line with `subspan`, and `ColorsOf` fills one vector. There is no slot for a paper color. I'll bundle ink and paper into one value type in the sink header rather than add a second span parameter to every override. It holds two spans, either of which may be empty, and has a `Part(at, length)` that slices each non-empty kind and leaves an empty kind empty. The implicit constructors from a span or a `std::vector<Rgb>` keep ink-only callers and `{}` working. `ColorNewLines` keeps its guard that enough colors exist, now checking `ink.size()`, and otherwise falls back to no colors.

Every override has to follow: `DisplayText`, `LookSink` and the base `ArtSink`. `LookSink` reads only the ink, since a look's color is given as ink. `ColorsOf` gains an ink and a paper out-vector, which means the color layer's `AppendLine` and `ColorsOf` probably need the same widening; that still needs a look. I'm unsure whether ink-empty but paper-present input should be kept by the guard. A test should write colored lines with both kinds, including multi-line writes and two-byte symbols, and check that `ColorsOf` gives matching ink and paper, with kNoColor where none was given.